When the GPU device is torn down and SDL's video subsystem quits, SDL closes the GL library it loaded, and that unloads the Mesa driver modules too. Anything the driver allocated then has no owner, and its code addresses no longer map. This shows up as leaks or crashes at later points or at exit. Once a context has been made, the driver modules should stay loaded until the process ends.

Right now Device::create initializes SDL video, makes a window and GL context, and on the unsupported path calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When the last video user quits, SDL probably dlcloses the GL library. The dynamic loader then drops the driver modules that library pulled in, such as the *_dri.so driver, libLLVM, libEGL_mesa and libGLX_mesa. Memory the driver handed out, and any callbacks or atexit hooks pointing into its code, outlive the unmap. I can't stop SDL from unloading its own library handle. What I can do is take an extra reference with RTLD_NODELETE on each driver module already mapped, so that a later dlclose never unmaps it.

I walk the loaded objects with dl_iterate_phdr and match names by substring. For each match I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD makes sure nothing new gets loaded, and the call simply fails if the module isn't there. The name list is a heuristic tied to Mesa, so other vendors' drivers are not covered. The main executable shows up with an empty name and should never match. I do this right after the context check succeeds, when the driver is definitely loaded. Doing it before the check would find nothing useful. Repeated create calls only add references, which is harmless. The file needs dlfcn.h and link.h, and the build may need to link libdl on older glibc. A test should create a device, destroy it, quit video, and then check that the driver module is still mapped, or that ASan/LSan reports no leaks or crashes at exit.